The table-driven tests for the OAuth callback and the subscription-link host check each carry a plain happy-path row that no longer fits the table. Those rows should go, so each table covers only the rejection and edge variants it exists for.

In the OAuth callback test, the cases array pairs a callback URL with the message it should produce. The first row, the lower-case `code=abc` with `state=s`, expects an empty message, meaning sign-in succeeds. Every other row is a failure variant: the wrong-case `Code` key, an empty code with `access_denied` giving "Sign-in was cancelled.", and `invalid_state` giving the expiry message. The success row probably depends on how `state` is matched against a pending login, so a bare `state=s` is a weak way to pin down success. It is cleaner to leave the happy path to a test that sets up that flow fully. I still need to confirm such a test exists.

The subscription-link trust table has the same shape. Its plain `https://accounts.example/v1/sub/` row is the simplest trusted case. The explicit-port row and the token-alphabet rows still exercise trusted links on the service host, so dropping it leaves those checks in place. After removal, both tables should still pin down each failure message and each remaining trusted variant exactly as before.